The program's entry point builds every Qt service by hand, in a fixed order, and fills the Platform bundle from them. It also uses the Linux-only QuitSignals class directly. A second entry point, the reference tool, repeats the same wiring. Nothing in this lets a desktop supply its own overlay, menu placement or quit-request handling, so building on a system other than X11 means editing main itself. The wanted outcome: main asks one place for the program's real services and its quit-request watch, and everything platform-specific lives behind that place.

Today main declares QtScreens, QtDialogs, QtKeyboard, QtBrowser, QtPrinting and QtClock as locals. It passes their addresses in a brace list to App, takes the overlay factory from platform::overlayFactory(dialogs), and installs QuitSignals itself. The Platform struct is also changing from nullable pointers to references and gains a MenuPlacement. A brace list of pointers therefore no longer fits, and main has no source for menus at all. The reference tool has the same problem: it fills the struct field by field.

I'd rather not make main pick per system with #ifdef. Instead I'll have main hold a platform::Services object that owns the Qt parts plus a Native made by makeNative(). platform() then returns a bundle of references to them, and watchQuitRequests forwards to Native. Main keeps the returned watch alive in a const local, just as it kept quitSignals. The close path does not change: commitDataRequest and aboutToQuit still call closePanel. One point matters for lifetime. Services must be declared before App and be destroyed after it, because Platform now holds references. The declaration order in main gives that. Also, makeNative must run after the QApplication exists, and Services is built after the single-instance claim, which comes after the application.

The includes move along with this. buildinfo.h now comes from core/, and ui/SingleWindow.h replaces the per-window instance slot. The settings test loses its App and QuitSignals cases. Those probably need new homes wherever the X11 watch and the Services wiring are tested. The tests should pin down each signal reaching onQuit on the event loop, not inside the handler, and restoring SIG_DFL when the watch is destroyed.